Once kiro is installed, `kiro demo` still looks for its config, data and reference-host files at the source-tree paths compiled into the binary. An installed copy, or one run on a machine without the sources, cannot find them. The demo should use the data installed alongside the program when it is there, and fall back to the source tree when run from a build directory.

Today the demo command builds its OpzioniDemo from compile-time constants. The config is QZKIRO_DATA_DIR plus "/config.xml", the reference-host data is QZKIRO_REFHOST_DATI, and the working folder is QZKIRO_DATA_DIR. These are absolute source-tree paths, so an installed kiro keeps pointing back at wherever it was built. I'll add a small helper in the anonymous namespace. It reads /proc/self/exe, joins the program's parent directory with a relative path from the build (QZKIRO_DATI_DA_PROGRAMMA, QZKIRO_HOST_DA_PROGRAMMA), and normalizes the result. If that directory exists, the helper returns it; otherwise it returns the source path. Probing for the directory means a build-tree binary, whose relative path leads nowhere, keeps working with no flag or environment variable. If read_symlink fails, the error_code is set and we also fall back.

The config and the working folder both come from one resolved data folder, so they stay together. The same lookup pattern probably belongs in Pki::Script for the sandbox script. The prelievi demo should read its recipe from the working folder rather than from QZKIRO_REFHOST_DATI. The build must define the two relative constants and install the data under share. A test should run an installed kiro from a prefix with the source tree absent and check that the demo finds config.xml. It should also check that a build-tree run still uses the source paths.